The installer-build benchmark, the one that times building an installer against plain cat, does not match the project's formatting style. Running the formatter over it changes the option-parsing chain, the long script string and the argument list for the build command. Several other benchmark and test sources have the same drift. I want this file formatted the way the formatter expects, with no change in behaviour, so that formatting checks come out clean and later edits do not carry unrelated whitespace churn.

In ParseSettings, each branch of the if/else chain sits on one line: the `--files`, `--total-mib`, `--runs`, `--folder` and `--cli` branches, plus the final else that calls Usage with "unknown option". In MakeProject, the script string that starts with the `[info]` section is one long declaration line. In main, the `build` vector of arguments for the kitforge-cli invocation is wrapped by hand in a way that does not match how the formatter lays out braced initializers. None of this is wrong at run time. It just is not what the formatter produces, so running the formatter rewrites these spots.

I am reformatting to match the formatter's output rather than loosening the style settings to allow short if/else bodies. The same kind of chain in the make-sfx and zipdll benchmarks is being reshaped the same way, with each branch body on its own line. One shared style across the tree is cheaper than carving out exceptions. The script literal moves to its own line after the `=` and otherwise stays as it is. The `build` vector is re-packed into the formatter's column alignment.

The one real risk is changing behaviour while moving text around. The script literal must stay byte-for-byte the same, including its `\r\n` sequences and the empty `notes=` and `output=` keys. The `build` vector must keep its order: cli, "build", the script, "--stub", the stub, "-o", the output, "--quiet". The else branch must still be last, so unknown options still reach Usage. The check afterwards is that the file compiles, the benchmark accepts the same options and rejects unknown ones as before, and the formatter leaves the file unchanged on a second run.